The schedule command test breaks whenever the closing rule-violation summary changes its middle clauses. It currently pins "aynı sınıfa aynı gün başka ders" between the daily-maximum count and "aynı gün iki blok". The test should accept any number of middle "label N," clauses, so the summary can gain, lose or rename rule counts without rewriting this test.

Today the ScheduleCommand test matches the final output with a regex that spells out every clause in order. The boş saat clause comes first, then "günlük en çoğu aşan gün \d+", then "aynı sınıfa aynı gün başka ders \d+", then "aynı gün iki blok \d+.". After that sits the "placed X of Y hours" line, whose captures drive the rest of the test. The summary wording is probably changing elsewhere, with other day-rule counts appearing or the same-class clause moving. So the exact sequence is brittle.

Instead of listing each possible clause, I keep the fixed start and end anchors and put a repeated group between them. Each repetition is a label of non-comma, non-digit characters, then a space, a number, a comma and a space, and it may appear zero or more times. The label has to exclude digits and commas so the group cannot eat across clause boundaries. The capture groups for placed/total/unplaced keep their positions because the new group is non-capturing. The completion test likewise anchors on the stable final "aynı gün iki blok 0." clause.